Saving a WAV file today goes through a named temporary file next to the target. If the save is cut short, for example by a crash, a kill or the end of the session, that stray temporary file is left behind in the user's folder. A save that does not finish should leave nothing behind, while still replacing the file all at once.

Right now `write_wav_atomically` writes into a named temporary file in the same folder, recorded in `AtomicWav::temp`. It flushes that file to disk and renames it over `target`. The rename keeps the old-or-whole-new guarantee. The trouble is the window before the rename: if the process dies there, `abandon()` never runs and the named file stays behind. I'll replace the string with a `platform::NewFile` from `platform/kernel/new_file.h`. Where the file system allows, it creates the file without a name and only links it into the target's place at the end. Where it doesn't, it can fall back to a named file. That keeps the platform-specific handling in one place instead of inside this header.

The `AtomicWav` code that opens `file` on `temp`, renames it and unlinks it in `abandon()` has to move over to `out`. That code probably lives in the matching source file, which I still need to look at. The destructor should still call `abandon()`. The doc comment needs to describe the new behaviour.

Recording is a separate case. `WaveRecording::abandon` now keeps the recording when `platform::session_ending()` is true, so the next start can find it. The `sf_close` before that writes the header, so what is kept is a whole WAV file.

Tests should cover three things. A normal save replaces the target. An abandoned save leaves the folder unchanged. The fallback path with a named file still cleans up after itself.